In the operation test fixture, tests must opt in to recording prompt snapshots by calling a separate method. They also have to queue prompt answers and click a button as two steps every time. This is repetitive and easy to forget. Prompts should always be recorded, and tests should be able to click a button with its card-number answers in one step.

Right now OperationFixture::notePrompts installs the prompt's before-each-answer hook. Only tests that call it get "window | boxes" entries in `prompts`. Every test that opens the card prompt also repeats the same pair of steps: prompt.setAnswers, then a button click. The points test wrapped that pair in its own findAna helper, and the member-edit test spelled it out inline. I'll install the hook once in the fixture's constructor. Then `prompts` is always filled, and the field comment stops saying "after notePrompts()". notePrompts gets replaced by click(Control&, const QStringList&), which queues the answers and clicks the button.

Recording all the time should be harmless. Tests that never look at `prompts` just ignore it. Callers then move over: TestPoints drops findAna for t->click on Command6, and TestMemberEdit calls t->click on Command3. The member-edit test still compares `prompts` against its expected list, so that comparison is the check that recording starts from construction. Any other user of notePrompts still needs a look so the build doesn't break.